Town name placement gets slow on close map views. Every town name is checked against every pushpin and every name already placed, and those checks pile up when hundreds of names and pins are on screen. Placement should stay fast at close zoom and still keep names off pushpins, the scale bar and each other.

Right now MapRenderer::townLabelRect takes two plain vectors of rectangles, covered and taken. To find a spot for a name it probably scans both lists for every candidate position, so the cost grows with pins times names. drawTowns builds the taken vector as it places names. I want the renderer to keep a grid-bucketed index of rectangles and ask it for the first rectangle that meets a candidate. For that, the helper's signature should take callables instead of vectors: covered returns a pointer to the covering rectangle, or nullptr for nothing, so the label can move beside it, and taken returns a bool. I keep the public function because tests call it directly, and std::function lets them pass simple lambdas without seeing the index. That means adding <functional> to the header. Callers then have to pass lambdas.

Tests should pin down three things. With nothing in the way, the name sits right of the dot, so its left edge is 104 for a town at x 100. With a pushpin on the town, the name goes just right of the pin, at pin.right() plus 2, and does not overlap it. For a town under the scale bar, the result is either null or clear of the bar.